Opening a file is slower than it should be, and part of that time goes to decoding the trace's stored samples. The per-sample work in the decoder, both turning each coded value back into a signed sample and choosing the code parameter for it, should cost less. The decoded samples must stay bit-for-bit the same for every sample width and every trace length, including traces shorter than the start window. Corrupt or short input must still be rejected.

Today `UnmapSample` undoes the zigzag mapping for any width. It takes the magnitude `u >> 1`, negates it when `u` is odd, and ORs in the top bit of the format when `u == 1`, which stands for the most negative value. That compare and the variable shift run on every sample. For `format.bits == 32`, which the trace's differences use, I can fold it into fewer steps. XOR `u` with the sign mask and add 2 when `u` is odd, which gives `1 - u`. Shift that right once, then OR in `0x80000000` for odd `u`. For odd `u` of 3 or more this yields `-(u >> 1)`, and for 1 it yields `0x80000000`, so no special case is needed. Other widths keep the general path.

`Decode` also asks `j < kRingSize` on every sample to pick `k0` or `RingParameter(ringSum)`. I'll move the loop body into a lambda `step(j, k)` that returns false on failure. Then I run one loop for the first `min(count, kRingSize)` samples with `k0` and a second loop for the rest with the ring's parameter. The hot loop then carries no branch on which parameter to take. Duplicating the body in both loops would also work, but it invites drift between the copies. I still need to check that every early `return false` in the body now returns from the lambda and that both loops pass it up. The final `!damaged && !in.RanPastEnd()` check stays as it is.

Tests should compare the 32-bit fast path with the general formula for `u` of 0, 1, 2, 3, `0xFFFFFFFE` and `0xFFFFFFFF`, plus random values. They should round-trip traces with a count of zero, one below `kRingSize`, exactly `kRingSize`, and larger. A truncated stream must still fail.